Formatting a number against a pattern such as "#0.00" always goes through a 15-significant-digit text and rounds that string. That is slow for the bulk exports and listings that format large numbers of amounts. I want ordinary amounts formatted faster, with output that stays identical byte for byte. Halves must still round away from zero. Small negatives that round to zero must print no sign. Integer padding and patterns with no integer digits must keep working. A cheaper path that disagrees with the existing rounding would silently change printed figures.

Today `formatNumber` replaces non-finite values with zero and clamps negative decimals. It then writes `v` with `std::to_chars` in scientific form at `kSignificant` digits and rounds that digit string to the pattern. That rounding is the reference, and `roundToPattern` already reasons from the product `v × 10^decimals`. I will add a shortcut for the case where the product decides the result on its own. Let m = v·kPow10[decimals]. When |m| < 1e13 and m lies clearly away from a half-integer, `std::nearbyint(m)` gives the same integer the text rounding gives. "Clearly away" means 0.5 − |m − r| is greater than |m|·6e-15. In that case I print the integer's digits with the point inserted. I cannot use the product everywhere: `nearbyint` rounds ties to even, while the pattern rounds halves away from zero. Values near a half can also land on either side depending on multiplication error. So those values, and anything at or above 1e13, still take the 15-digit path.

The helper that prints the scaled integer has to carry the existing conventions. It pads the whole part to `minIntegerDigits`, zero-fills short fractions, and omits the sign when the integer is zero. That covers -0.0 and values like -0.004 at two decimals.

The test should pin equivalence broadly. It draws random k up to about ±1e9 and divides by 10^d for d from 0 to 6; these quotients are not exact doubles but stay far from halves. Each must print the digits of k with the point inserted. Fixed cases cover ties (0.125 and -0.125 at two decimals, -5.5 with "000"), sign-free zeros, ".00" giving ".50", and a value just under 1e13 at two decimals.